The erase-risk report decides whether freed clusters are trimmed at once by reading a registry value named "DisableDeleteNotify" under the FileSystem key. Windows does not store fsutil's setting under that name. It stores it as DisableDeleteNotification, and ReFS has a separate RefsDisableDeleteNotification. As a result, a user who has turned TRIM off is still warned that the system sends it, and ReFS volumes are judged by the wrong setting. The report should follow the setting that applies to the volume's own file system.

Today GetEraseRisks opens the device, asks whether it takes TRIM, and if it does, reads HKLM FileSystem\DisableDeleteNotify as a DWORD. It treats a missing value or 0 as "sends". That value name is not where Windows keeps the setting, so the read probably always fails and FreedAtOnce is reported whenever the device takes TRIM. The real values are DisableDeleteNotification for NTFS and the others, and RefsDisableDeleteNotification for ReFS. Each is 1 to turn TRIM off, and 0 or absent to leave it on.

I'll move the registry read into a static Win32Platform::SystemSendsTrim(bool refs) so a test can call it directly without needing a TRIM-capable device. It returns true unless the read succeeds and the value is exactly 1. That keeps "absent" meaning on, and it also treats odd values such as 2 as on, matching what the setting is documented to mean. To pick the right value, GetEraseRisks needs the file system name. GetVolumeInformationA is currently called later, without a file-system buffer, so I'll move that call up, ask for the name as well, and keep its success in a `described` flag. The later compressed and attribute checks can then reuse `flags` instead of calling it a second time. If the volume can't be described, I'll fall back to the non-ReFS setting. The name is compared to "ReFS" case-insensitively.

The test should work in the Wine prefix's HKLM. For each of the two value names it covers three cases: absent means sends, 0 means sends, and 1 means off. It also checks that the other file system's answer stays true, so the two settings can't be swapped or read together. It saves each value first and restores or deletes it afterwards.